The Vincenty distance and bearing code in TBearing::Calculate does not match the project's automatic formatting style. The multi-line update of w.Lambda inside the iteration loop and the two toBearingDegrees(std::atan2(...)) assignments for the initial and final bearings are wrapped differently from what the formatter produces. Any format check flags this file, and every later edit picks up unrelated whitespace noise. I want these statements to follow the formatter's layout, with the arithmetic, the results and the loop and finiteness logic exactly as they are today.

Calculate runs the usual Vincenty inverse iteration. On each pass it computes C1 from f and CosSqrAlpha, then updates w.Lambda from w.dLon, C1, SinAlpha, Sigma, SinSigma, Cos2Sigmam, CosSigma and CosSqr2Sigmam. The loop stops after 100 iterations or once |Lambda − Lambda0| is no more than 1e-12L. After the loop it computes FDistance, then the initial and final bearings by passing std::atan2 of the CosBeta/SinBeta/SinLambda/CosLambda terms to toBearingDegrees. It copies the working object into *this only if all three results are finite. The maths is fine. The only problem is layout: the Lambda assignment hangs its continuation lines off the `w.Lambda = w.dLon` line, and the bearing calls break after the opening parenthesis of toBearingDegrees. The formatter wants something else: a break right after `w.Lambda =`, and for the bearings a break inside std::atan2( so both atan2 arguments sit together on the continuation line.

I will make this a whitespace-only change that keeps every token and its order. I could instead break the long Lambda expression into named temporaries, or pull the atan2 arguments into locals, so the formatter has less to wrap. I don't want that here. These are long double expressions, and moving subexpressions around or reassociating them could shift the last bits of Lambda. That could change how many iterations run against the 1e-12L threshold and nudge distance or bearing outputs that tests may compare closely. Keeping the expression tree identical rules that out. The do/while condition, the uSqr line and the isfinite guard stay as they are.

Other files in the project probably need the same reformatting, depending on how the formatter configuration changed. That still needs a look, and I'll run the formatter across the tree rather than hand-edit. Nothing needs a new test. The existing distance and bearing tests should pass unchanged, including coincident points and near-antipodal pairs where the iteration may hit the 100 cap. The formatter check should also report this file clean.